Some source and test files no longer match the project's formatter style. Long call expressions and streamed test messages break lines in the wrong places, and one include block is out of order. A formatter check would flag these files, and the drift hides real edits in review. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

Right now `transferNumberJournaled` wraps the `invoice::sameLetter` call by hanging its arguments under the opening parenthesis of `QString::fromLatin1`. The `save.lockNow(invoice::identity(...), &stop)` call in `numberNewTransfer` breaks right after `lockNow(`. Both forms are probably what the formatter no longer produces within the column limit, so a format check would flag them. I want to reflow each expression the way the formatter lays it out: put the `QString::fromLatin1(...)` argument on its own line, and break after the `=` so `lockNow` keeps its arguments aligned. The tokens stay identical. The letter comparison, the year check and the `Claim::Unknown`/`Taken` handling behave exactly as before.

The same drift shows up elsewhere, so I should reformat those files in the same pass rather than hand-tune only this one. That covers the journal-message concatenation in `unreadableJournalsText`, the `for` loops over `entryInfoList` in two tests, and the long `EXPECT_TRUE(...) << ...` lines. It also covers the include order, where `parties/Items.h` needs to sort before `sales/...`. No test needs new assertions. It is enough that the existing suites still build and pass and that a formatter check reports nothing for these files.